Opening a mapped index file costs too much. Besides checking that every read of the walk stays inside the arrays, opening proves that the walk-form arrays really are a tree: every edge leads to a later node and no node is entered twice. It does this in a branchy loop over every edge. Only the ranked completion search needs that guarantee. Fuzzy walks only need their reads to stay in bounds. Opening should check only what the walk reads, so it runs at memory speed. A file with an edge pointing back should still open and answer walks. Ranked search over such a file must be refused, with a clear reason.

Today `tree_problem` runs when a file is opened. It goes node by node through the ranges. For every edge it checks that the child lies past the parent (`c >= n || c <= i`) and it keeps a bitset of entered nodes to reject a second entry. Every step branches on the data, and the whole file pays for it on open. The damage suite shows the effect: the "ChildBeforeItsParent" case writes 0 into the second child slot and expects `Problem::Structure`, so such a file never opens.

The walk does not need any of this. It needs one range, payload slot and terminal flag per node, non-decreasing ranges that start at 0 and end within the edges, and every child a real node. With only those guarantees, an edge back to an earlier node keeps every read inside the arrays. The ranked search is different. It ranks whole subtrees first and would loop on a cycle, so it is the only consumer of the tree property. So I am narrowing the open-time check to `walk_form_problem`, which does sequential passes with no data-dependent branches and only goes back to name a fault once one is found. Tree-ness moves into `mapped::searchable_problem(view)`. It returns empty when the bounds are usable and the arrays keep their rules, and otherwise a reason. I prefer this over keeping the full proof at open behind a flag, because every caller would still pay for it by default. The Python `MappedIndex` proves it on the first ranked call and caches the yes/no answer with the refusal text.

A few edge cases need care. A self-loop at node 0 is the simplest cycle, and it must still pass the open check, because child 0 is a valid node. A child index `>= n` still fails at open. Plain arrays, as opposed to the walk form, are judged by the rules of `SubtreeBounds::derive` instead. Bounds that are not usable make the ranked search unavailable anyway.

In this test file, the "ChildBeforeItsParent" damage case goes, since it no longer fails to open. In its place comes a dedicated test that applies the same write (child slot 1 set to 0). It asserts that the file opens and that `searchable_problem` reports exactly "the file gives search bounds, but edge 1 leads from node 0 back to node 0". It then runs `fuzzy_match` with k = 2 over a few terms to show the walk still answers without faulting.

The round-trip check should assert that a freshly encoded file is searchable (empty problem). The random-damage test must call `complete::search` only when both the bounds are usable and `searchable_problem` is empty. The search must never be handed a view that fails the check, and damaged files can now open with a back edge. The fuzzer needs the same guard: a tree flag no longer promises a tree, unless the view is also searchable.